Starting a second host while one is already running, on the same private directory, quietly breaks the first one. The second host replaces the credential the first is serving with, so Claude's connection to the running host stops working. The second host should refuse to start. It should leave before it reads or writes anything in that directory, print a message saying another host already serves the directory, and exit with status 1. The first host should keep serving undisturbed.

At the moment `runHost` builds its connection through `makeConnection`. That function calls `PrivateFiles::defaultDirectory()` itself and passes the result to `BridgeConnection::create`. Nothing stops two processes from doing this at the same time. Whatever the connection sets up in that directory, probably the credential and the socket, is overwritten by the later host, and the earlier one is left serving with a credential nobody can use. The check has to come before any of this setup. It also has to come before the signal pipe and the run loop, so that a refused host touches nothing.

I plan to resolve the directory once at the top of `runHost` and take an exclusive lock on it through a helper, `lockServedDirectory`, in a new ServingLock unit. The helper returns a `UniqueFd` that I keep for the whole run, so the lock lasts exactly as long as `runHost` runs. Then I pass the same path into `makeConnection` rather than calling `defaultDirectory()` a second time, so the locked directory and the served one cannot differ. A kernel lock is the better choice over probing for an existing socket or pid file. It is released automatically when the process dies, and a stale file cannot block the next start. The helper needs to print "brelm-host: another host already serves <dir>" followed by a newline and exit with 1, and how it does that still needs a look.

The test should start one host with `--enable all` and wait for its waiting status. Then it starts a second host twice, once with the same arguments and once with none, capturing stderr each time. It checks the exit code and the exact message. It also checks that no entry in the directory changed inode or ctime, and that the first host still answers `list_projects` and reaches the Connected status. For this, `HostChild` needs a way to capture stderr.